The level meter's numeric readout can show "-0.0" when the peak sits a hair below full scale. Values near a tenth boundary also need consistent rounding. It should always show the dB value rounded to one decimal, with zero written as "0.0" and never with a minus sign.

The readout already shows a published peak as a dB figure with one decimal ("-6.0" for the existing case). A peak like 0.99999 or 0.9944 is a tiny negative dB value. If the formatting works on the unrounded number, or on a rounded float that is still negative zero, the sign survives and the meter prints "-0.0", which looks like a glitch. I'll round to tenths first, then fold a result of zero, negative or not, to plain zero before formatting. Clamping anything "close to full scale" to zero would be wrong. Peaks above 1.0 must still read positive (1.2 gives "1.6"), and 0.9942 is just past the half-tenth and must read "-0.1".

The test should pin a table of cases around the boundary. That means exactly 1.0, just under and over it, the pair either side of -0.05 dB, a positive overshoot, -60.0 at 0.001, and the "--" floor for a near-silent peak. Each case needs a fresh reading, so I clear the meter with a mouse click before publishing. That click probably resets the held value. Then I tick and compare the text, streaming the peak into the failure message.